Reading attributes on large XML documents is slow, because every lookup returns a copied string even when the caller only needs to test or parse it. Parse failures also give users only the English diagnostic text. Attribute reads should not cost a copy, and errors should come with plain Chinese words.

Today XmlNode::attribute returns a Text copy of the value, or an empty one when the attribute is missing. That means every row and cell "r" lookup in the sheet reader allocates a string, and callers cannot tell a missing attribute from an empty one. The values already live in the document as null-terminated UTF-16, so I can add a lookup that takes a std::u16string_view name and returns a pointer into the document, or nullptr when the attribute is absent. The pointer stays valid until the document is freed. The header needs <string_view>. The existing copying attribute stays in place for callers that want to own the value.

For errors, statusMessage stays the English diagnostic. Next to it I am adding statusWords, which is empty when the whole file parsed and otherwise gives plain Chinese words. Tests should check that every kind of broken input has nonempty words with no Latin letters, plus a line and a column. They should also pin the mismatched-tag case to its exact words and place.